Runs started from the IR control window (learn one slot, learn all, add all, read or write all slots) can begin while another exchange is already using the serial link. Their traffic then interleaves on the same line. A run should start only when the link is free, should hold it until the run ends, and should do nothing when the link is busy.

Today beginRun just sets m_running, disables the controls, enables STOP and clears modRS232::CommAbort. It never checks whether another exchange owns the link. In cmdIRCLearn_Click and cmdIRCLearnAll_Click I call it after the user confirms and after the status text is set, then call startAnimation and go into the slot work. Between slots the run pumps events, so other work can get in during those pauses and touch the port. I want beginRun to take a link guard and keep it in a member until endRun drops it, so the guard covers the whole run, pauses included. If the guard can't be acquired, beginRun returns false and changes nothing. Each caller then returns before startAnimation or any slot work.

beginRun becomes [[nodiscard]] bool, so every call site has to check the result. The learn handlers here need that check, as do add-all, load and save. The event pumps inside runs should switch to the link-aware variant. In the learn handlers an early return leaves the "learning" status text set, which is probably tolerable. A test should hold the link elsewhere and check that a learn click neither disables the controls nor starts the animation. It should also check that a normal run releases the link after endRun.